The Aho-Corasick test file does not match the project's formatter output. It has an empty anonymous namespace written across several lines, and two entries in the leftmost-first case table are wrapped differently from their neighbours. Running the formatter would rewrite these spots and produce noise in unrelated reviews. The file should be brought in line with the formatting style, with no change to test behaviour.

This is purely a formatting cleanup. The empty anonymous namespace near the top spans three lines: an opening, a blank line, and a closing comment. The formatter collapses it to a single line, `namespace {}  // namespace`. I could delete the empty namespace outright. But that is a content decision rather than a formatting one, and it may be a placeholder meant for helpers, so I keep it and only reshape it.

In the LeftmostFirstCases table, the "non-ASCII bytes compare exactly" and "NUL and high bytes are ordinary" entries wrap their expected-match list onto a continuation line. Every other entry is on one line. The configured column limit probably allows these entries to fit on one line too, since the formatter joins them. So I put each of them on a single line like its neighbours.

The case names, needle strings, haystack bytes (including the explicit-length std::string with the embedded NUL) and expected {pattern, start, end} triples all stay exactly as they are. The string literals themselves must not be touched: re-splitting an escape sequence like `\xC3` next to a hex-looking character could change the bytes. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the file untouched.